The golden games under tests/replays/ are readable only from inside the determinism test file. It has its own private golden struct and reader, and it builds the Replay from the parsed data by hand in two places. A new replay-check test needs the same goldens, both to regenerate .krp replay files from the text goldens and to compare each check's results against the recorded score, floor, combo and death tick. Reading a golden and turning it into a replay should be shared, so the two tests cannot drift apart on the format or on which fields get filled in.

Today the determinism test defines a local `Golden` struct holding srand_seed, rejump, seed, death_tick, floor, score, best_combo and the step runs. A local `read_golden` parses the text header and the step count pairs. Both the write path (under KRESTAL_WRITE_GOLDEN) and the check path call `replay_create`, copy seed and rejump, and copy the steps by hand. Nothing else can reach any of this. The new replay-check test has to read the same text goldens and produce replays whose headers also carry score, floor and combo, which the current hand-built copies never set.

I'm moving the struct and reader into the shared script header as `ScriptGolden` and `script_read_golden`, unchanged in format. I'm adding `script_golden_replay`, which builds the Replay, fills seed, rejump, score, floor and combo from the golden, and copies the steps. In this test I keep `Golden` as an alias so `record_golden` and `write_golden` still compile untouched. I'm not also moving `write_golden`, since only this test writes text goldens. The helper returns nullptr if `replay_create` fails, so the existing `ASSERT_NE(r, nullptr)` now actually guards the helper's result. The write path passes the helper's result straight to `script_begin_playback` without a check, as it did before with the raw allocation. The header needs `<fstream>` and `<string>` now.

Setting the header results on the replay shouldn't change playback here, because playback should only consume seed, rejump and steps. That is worth confirming in the playback code. The test should still pass unchanged: same death tick, floor, score and combo for each golden. The replay-check test then pins down that files saved from `script_golden_replay` check out as matching, and that their fall tick equals the golden's death_tick.